The phone-connect dialog shows the phone picture as a still image, so an animated GIF only ever shows one frame. The picture should play its animation at its own size, and the dialog should still report failure when the file cannot be read.

Today PhoneConnectDlg keeps the phone picture as an Image. LoadPhonePicture reads it with Image::FromFile and resizes IDC_PHONE_PICTURE to the picture's width and height. WM_DRAWITEM then draws it once into the owner-drawn control. Nothing ever steps through GIF frames, so an animation stays frozen on its first image. I am moving the member to a CPictureEx from picture_control.h and keeping m_qr as a plain Image, since the QR code is static and is drawn with DrawWholePixels. LoadPhonePicture attaches the control, loads the file and returns false on failure, then draws. WM_DRAWITEM still fills white, and for the phone item it calls Paint on the control. I still need to confirm that the control itself takes care of sizing, which the old SetWindowPos call did.

The playback logic is easiest to check outside a dialog. A test should build small GIFs in memory and check the width, height and frame count. It should check frame waits, where delays of 0 and 3 become 100 ms while 50 stays 500 ms. It should also check that disposal modes restore or clear the pixels under each frame, and it should pump messages to see the frames advance.